Today there is no way to start a race straight from the command line and let a program ride the player's bike. Batch and headless runs cannot run a scripted race to completion and exit cleanly. "--exit-after-race" is only checked after the rest of the frame has run, it leaves riders who are still out unresolved, and under "--warp" the next track gets loaded first. Automatic runs should instead end with that race's final results. Warped reloads should also use this run's race settings, not just the saved menu config.

Right now run_tic does two things for a local player: it applies time_trial_abort_rule, which takes no arguments and presumably reads controls itself, and it calls apply_controls on the rider in the followed slot unless spying. Nothing lets a program drive that rider. I want a driven mode (drive_active) where both of these are skipped, because the program supplies the rider's command. time_trial_abort_rule will take the throttle and back-up values from loop.control_slots explicitly, so its input is clear and can come from somewhere other than the keyboard. drive_tic has to run right before race_tic, under the same condition (not paused, a track in view, and not waiting on the server). That way the command lands on the tic that uses it.

In after_tics, the warp branch reloads the next lineup with config.record, config.minutes, config.laps and config.skill. That ignores any race settings given on the command line. I'll go through new_race_settings so the run keeps its own record, time limit, laps and skill. The exit check sits near the end of after_tics. Under --warp, a finished leader makes the warp branch rotate and load a new track before that check runs, so a run might never see its own race_over. I'll move the exit test ahead of the warp branch. When it fires it calls race_give_up, so riders still out are settled and the results are final (and written if someone finished), and then it sets quit_requested.

Tests should check that a driven run ignores the player's controls, including the abort rule, and that drive_tic runs only on tics where race_tic runs. An exit-after-race run with --warp should quit on the first race_over without loading another track and should end with final results. A warp reload should use the command-line laps and skill.